The report button in the post detail screen's navigation bar is built inline: object name, accessible name "举报", icon and styling all set by hand. Other feed screens probably need the same control, and each inline copy can drift from the others. The button should come from one shared place so it looks and behaves the same everywhere.

Today PQTextViewController::initNavRightBtn returns early when the post's memberId matches FeedMember::userId(). Otherwise it builds a flat QPushButton by hand. It gets the object name "reportButton", the accessible name "举报" and NoFocus, a 43×43 fixed size, the "report" icon at 23×23, and a transparent, borderless stylesheet with asymmetric padding. It then connects clicked to rightNavItemClick and installs it with setRightBarButton. The gifts detail cell is getting the same treatment for its grey avatar view, so I'm pulling this button into the shared FeedViews factory as reportButton() and calling it here.

Only construction and styling move into the factory. The early return for one's own post, the clicked connection and the setRightBarButton call stay in this controller, because they depend on its state. The factory has to return the same widget as before: same object name, accessible name, size, icon, icon size and stylesheet. UI tests or styles that look the button up by "reportButton" or by its accessible name would probably break if any of these changed. A test should pin those properties and check that the button is still absent on the user's own post.